The class comment on Announcer has a line that runs well past the line width the rest of the file keeps to, so it reads badly and breaks the file's formatting convention. The paragraph should fit the usual width, with its wording left exactly as it is.

The comment above Announcer explains how texts reach the reader. On Qt 6.8 and later they go through a window announcement. On older Qt they become the names of new hidden objects that take the reader's focus but never the keyboard focus. Its second line, which ends "so there each text is the name of", is much longer than the lines around it, probably from an edit that was never reflowed. Nothing else in the class needs touching.

I could just break that one line, but that would leave a short, ragged line in the middle and push the unevenness further down. Instead I reflow the whole paragraph from that line to the end, so every line fills close to the width the other lines already use. The words and their order stay the same, and so does the meaning, including the points about Orca reading only on focus moves and handling only the newest text. There is no change in behaviour, so there is nothing for a test to pin down. The file just needs to build as before and pass any formatting check the project runs.